The fake Flickr server answers a write method such as flickr.photos.setTags sent with GET using error 99. That is the same code it gives a caller without write permission, so a client cannot tell "wrong HTTP method" from "not allowed". A write sent with GET should get its own error code, 116, both in the reply and in the server's record of write attempts.

Today the write path in RestApi::call, guarded by isWriteMethod, refuses a GET with code 99. The service test relies on this twice. The direct GET call to flickr.photos.setTags expects 99, and so does the first entry in the server's write log, writes[0], which records that same GET attempt. Flickr documents writes as needing an HTTP POST request but lists no dedicated error for it. Reusing 99 mixes the wrong-method case with the read-only-token case that follows it in the same test, so I am giving the method failure code 116 and leaving the permission refusal as it is.

The HTTP-method check has to produce 116 before any permission check runs. The write log stores the code the caller actually received, so writes[0] has to show 116 too. The later successful POST entry should still log 0. The test should pin down both places: the GET reply's error code, and the code recorded for that attempt in the write log. The read-only-token POST case, which is still a permission refusal, probably needs a look to confirm it is unaffected.